When a character such as ∀ is typed through a compose key, or ⊨ and □ are committed through an input method, and the current typing font has no byte for that character, the editor does not handle it the way it handles pasting. Typed symbols should go in as pasted text does: each character in a font that carries it. Typing should then go on in the original font, and each insertion should undo as one step.

Today keyPressEvent treats printable, unmodified text in one of two ways. It maps it through the typing font's code page when that font is a symbol font. Otherwise it hands it to QTextEdit. Input method commits go straight to QTextEdit::inputMethodEvent. Neither route asks whether the typing font's code page has a byte for each character. Pasting already solves this in insertFromMimeData by picking a font per character, so I reuse that path. I wrap the typed text in a QMimeData and insert it, then restore the cursor's char format so the next keystroke is back in the typing font. For a symbol font, the check runs against windows1252, because such a font takes the key's ANSI byte. Control characters below 0x20 are ignored. For the input method, I still pass a QInputMethodEvent carrying the preedit, the attributes and the replacement range to QTextEdit, with an empty commit string. That way the composition ends normally and only its text takes the paste route. Both overrides need declarations in the header.

The test sends ∀ as a key event, types "x ", commits "⊨□" through an input method, then types "p". It pins down the document's bytes and the per-character fonts, which are Symbol, Wingdings 2 and Verdana. Finally, two undos must return the text to "∀x ", whose bytes are "\x22x ", showing one undo step per insertion.